Warping a high-precision drawable (16-bit, half, float, 32-bit or double) currently squeezes every pixel through 8 bits. The result loses precision, and float values above 1 are clipped. The warp should sample and write each precision at its own depth, so deep images keep their detail and range.

Right now tessaform_warp sets w.format from warp_format_8bit. That helper builds a "<model> u8" format in the source's space. w.bpp comes from that format as well. The plug-in's transfer does the same thing, so every buffer is read and written as 8-bit channels. The cause is that the cells and kernels only hold bytes. The fix is to let the engine keep u8 for 8-bit drawables, u16 for 16-bit ones, and float for everything else. Cells for wider types hold float values, and the interpolation arithmetic runs on those values. Alpha weighting matters here, so colour must be premultiplied and then divided back.

I'll move the format and bpp choice into one initialiser, warp_samples_init, which fills the sample type, channel count and alpha index. Both the engine and the plug-in's transfer call it, so the two cannot drift apart. warp_format_8bit goes away. Tests should check that an identity warp keeps the pixel type and every pixel. They should also check that a half-pixel bilinear shift gives the mean of two neighbours within a per-type tolerance, including values above 1 for float.